The grid benchmark prints timings but never fails. A slow grid load shows up only as a word in its output, so a run that is too slow still looks like a pass. Nothing checks that the grid holds as many rows as the database has. It also never measures the statement the bill list actually runs, with every column it shows in its order, so the most important large list goes unmeasured. I want the benchmark to cover that statement over all twenty years of bills. It should check row counts and load limits and exit non-zero on any miss, so a regression fails the run.

Today the benchmark measures two fixed statements: all households ordered by xh, and a bill statement with 20 shown columns. It loads each into a DataGrid next to a bare QSqlQuery loop and a bare sqlite3_step loop, and prints the query plan. The only judgement is the grid's best-of-three time against a single kLimitSeconds of 0.5. That comparison prints "ok" or "SLOW", and main still returns 0 either way. The row count the grid ends up with is printed and never compared with anything. So a grid that silently drops rows, or takes too long, passes.

The larger gap is coverage. The bill list window does not run kBillSql. It builds its own statement through BillStore::prepareList from a ListFilter, with named parameters, and its columns come from BillStore::listFields. To measure what the clerk actually waits for, I have to run that statement, taken from the TQuery's sqlText() and params(), over a period wide enough to hold every bill. I'll use 2006-01-01 to 2027-12-31, and the expected count is ScaleDatabase::kBills. That statement is bound, so bareQuery, bareStep and the grid's openSql all need to accept parameters. The query plan needs them too. I'll prepare "explain query plan" plus the SQL, bind the same values, and print column 3 of each plan row, instead of calling printPlan on the bare text.

For the verdicts I'll use the Verdicts class the shared bench header now offers: limit, equal and check, with exitCode at the end. The other benchmarks use it too, so every bench reports and fails the same way. The limit becomes a parameter of measure. Households and the 20-column bills keep 500 ms. The bill list's statement, which carries every shown column, gets 600 ms, which matches the limit the bill list bench states for its twenty-year query. Each grid must also hold exactly the expected rows: kHouseholds for households and kBills for both bill runs. The locate of area "3-" becomes a check as well, because a grid that can't find a household after sorting is broken, not just slow.

Several local pieces duplicate the shared header now: residentMb, the raw sqlite3 handle taken from the driver, and the hand-written step loop. I'll use BenchTools::residentMb and BenchTools::stepAll, and get the column count from SqliteStatement. That lets me drop the sqlite3.h and QSqlDriver includes. The database opens with ScaleDatabase::Access::Shared. This bench only reads the file, and its extra households live in a temporary table, so it doesn't need a private copy.

One edge to watch is the bill list's columns. I'll build them from listFields with the key iid hidden, matching how shown() hides the key in the other runs, so the width counted is that of the visible columns. The plan loop runs in its own scope so its statement is finalized before the timed runs. The locate check still uses the hh field on bills, and the bill list's fields probably include hh, but that needs a look. The sort keys hm and xh also have to exist in listFields. If either is missing, the check will catch it as a miss, which is what I want.

What must hold when this runs: the exit code is non-zero if any grid's row count differs from the database's count, if a best-of-three load passes its limit, or if the locate fails. The three sets of figures should still print in the same layout, now without the trailing ok/SLOW word, since each verdict line reports its own result.